Several source and test files no longer match the project's formatting style. The settings store tests in particular have over-long lines: the hand-written file contents, the expected file text, and the single-line loops in the two-process test. Other sources and tests have the same problem, including some oddly indented continuation lines. The code should be brought back into line with the formatter's output so that formatting checks pass and future edits don't drag unrelated whitespace noise into reviews. Behaviour must not change at all.

The settings store tests behave correctly. They are just wider than the formatter allows. LinesItDoesNotChangeAreKept writes a hand-made INI file through std::ofstream and compares it against a long expected string, both on one line. TwoProcessesWritingAtOnceLoseNoKey has parent and child loops that put the whole SaveSetting call on the same line as the for. Files elsewhere have the same issue in places like the GetSetting calls, the ConvertFrom lambdas, the streamed failure messages in EXPECT lines and a parameter table indented deeper than the continuation indent. The likely cause is that these lines were written or edited without the formatter being run.

I want to apply the formatter's own output rather than wrap lines by hand, so that a later format run leaves these files alone. That means I keep the string literals whole instead of splitting them into concatenated pieces. The formatter breaks before the stream operator and after EXPECT_EQ's opening parenthesis, and each expected INI text stays readable as one literal. The unbraced loop bodies move to their own indented line. That is harmless because each body is a single statement, and I should not add braces or restructure anything the formatter wouldn't.

Nothing else has to change. No logic, names or literals are touched, so the exact contract-format strings the tests compare against must come out byte-for-byte the same. The tests need no new cases. Their job is to build and pass unchanged, and the formatter should then report no differences for these files.